Paced data writes to the card drift: each deadline is counted from the first write, so a late first write pushes every later one back. Deadlines should instead fall 10 ms apart from the start of pacing, right after the first read is answered.

The timing check reads the timestamp at the front of each log line. Today it measures register r's data write, on line 4 + 2r, against line 4, the first data write. That fits pacing anchored on the first write. Pacing should really start once the answer to the first read arrives, on line 2. So I am moving the writer's deadlines to that anchor, and the test's reference line has to move with them. Otherwise any delay before the first write slips the whole schedule without the test noticing.

With the new anchor, a first write that lands late can leave a shorter gap before the second. The deadline rule allows this, so the check must not require a gap per write. It still asserts ms(reg) >= 10 * reg - 1 for registers 1 through 12, measured from line 2, with one millisecond of slack. I am also rewording the comment so it says where pacing starts and why gaps may shrink.